When a run ends, nothing is left behind except what was shown. A caller that wants to add notes on the result, such as why the log was taken as text or binary, cannot see the figures, whether the run failed, or the bytes that decided the log type. Runs should hand these back so that later notes can explain the outcome.

ReadLog reads the first chunk once. It passes the first min(chunk size, kDetectionBlockSize) bytes to LogTypeDetector, which sets stats.LogIsBinary, and then that buffer is reused for reading. So the block that chose the type is gone by the time the caller could want it. Rather than read the start of the log again (a second open, and the file may have changed), I'll have ReadLog copy the block it already holds into an optional output vector. It defaults to nullptr in the header, so the other callers stay as they are. I compute the block length once, pass it to the detector, and assign from buffer.data() when the pointer is non-null. An empty log returns before detection, so the vector stays empty. The caller should read that as "no block".

ProcessUECP then returns a RunOutcome that holds the stats, the first block and a failed flag, and it passes &outcome.first_block through. Separately, the decoded_ members in Pass, StreamAnalysis and ByteFeeder move to ByteBuffer. Tests should pin down that the block equals the first kDetectionBlockSize bytes (or the whole log if it is shorter), that an empty log leaves it empty, and that passing null changes nothing.